Lesson titles are kept exactly as the file's bytes. When a lesson file is written in the older 8-bit western encoding, accented characters in its title come out garbled, because the program handles its texts as UTF-8. The title should read correctly whichever encoding the lesson file uses.

Right now readLessonIndex opens the lesson file, reads the first line in place with a limit of kIndexLineLimit, and passes those bytes straight to setText for read.lessonTitle. Nothing looks at the file's encoding. The window caption and the feedback panel now go through a shared toQString helper and no longer use fromLatin1. That is probably a UTF-8 conversion, so any 8-bit title would come out wrong. I will call scanEncoding on the file before the BufferedLineReader is created and store the result in read.textUtf8. Later code can then decide the same way for the other texts. I still need to check that the scan leaves the file position at the start, or resets it. Otherwise the reader would lose the title line.

Converting inside setText is the wrong place, because setText does not know the file's encoding. A small helper, setLessonTitle, copies the line as it is when the file is UTF-8 and runs westernToUtf8 otherwise. A missing line still becomes an empty title. A file that mixes the two encodings is a case the checker is meant to warn about, and whatever scanEncoding decides for it is what the title gets. Tests should cover three cases: a Latin-1 title with accents comes out as proper UTF-8, a UTF-8 title comes out unchanged, and a plain ASCII title stays the same either way.